The channel-number label, "VFO" for the VFO channel and the plain number otherwise, is worked out separately in many places: the copy rows, the show text, the CSV notes and import list, the report, the channel dialog title, and the readable script fields. Every place should label a channel the same way, and changing the label should mean touching one place only.

Today ChannelRows builds the first cell of each row with an inline check, no == VfoChannelNo ? "VFO" : std::to_string(no). The same check is copied into the show text, CsvNoteLines, ReadableFields, the report's channel heading, FrmCHEdit's window title and FrmCsvImport's tree rows. Some copies build std::string and some build QString with QStringLiteral or QString::number. These copies can drift apart. I want one plain std::string function in the pq namespace, ChannelNoText, declared in the channel_rows header next to the copy helpers and defined outside the anonymous namespace so other files can link to it. The Qt callers wrap its result in QString::fromStdString. I use std::string rather than a Qt-side helper because the text code has no Qt.

The import list needs care. It shows an empty cell when r.no is not positive. I keep that guard and call the function only when r.no > 0, so VFO still shows as "VFO" and a missing number stays blank. A test should check that VfoChannelNo gives "VFO", that an ordinary number gives its decimal text, and that ChannelRows output is the same as before.